The indexed-colour PSD decoder trusts the header's width and height too early. A file of a few kilobytes whose header promises close to 64,000,000 pixels makes the decoder reserve hundreds of megabytes before it notices that the pixel data cannot be in the file. It then refuses the file anyway. Such files should be refused as damaged without any large allocation. Real files must keep decoding exactly as they do now, both raw and PackBits. A small input should never cost a large block of memory, so that many such files can be handled safely.

Today psd_indexed_decode calls read_layout and then allocates two picture-sized blocks straight away: an index plane of width × height bytes and the RGBA output at four bytes per pixel. Only after that does read_raw or read_rle compare the data against the file size. The checks are there, but they come after the allocations. A tiny file with a huge header costs five bytes per promised pixel before it is refused as damaged.

For raw data the fix is simple. The test in read_raw, that all channel planes fit in size − layout.data, can run before anything is allocated. Once it passes, channel 1's plane sits in the file at layout.data. The palette lookup can then read the indices directly from bytes. The memcpy into a separate index buffer goes away, and so does that buffer.

PackBits is harder, because the present total check is too weak to stop an allocation. Each row count in the table is a 16-bit number. A header can give every row a count of 2 while claiming rows 32768 wide. The summed counts fit in a few kilobytes, so the file passes, and the damage only shows while decoding. The strongest expansion PackBits allows is a two-byte repeat producing 128 bytes. So a row of `width` bytes needs at least 2 × ceil(width / 128) packed bytes. I will apply that minimum to the first `height` entries of the count table, which are channel 1's rows, the only ones decoded. The other channels' rows keep today's looser rule: their counts only have to add up to bytes that are in the file. I will also keep the requirement that the count table itself, channels × height × 2 bytes, fits after layout.data. Those checks come first, before the output is allocated.

That leaves the index plane in the PackBits path. Rather than unpack channel 1 whole, I will unpack it one row at a time into a scratch buffer of `width` bytes. Each row is converted straight into the output through the palette. The palette-to-RGBA loop then serves both paths, so I will move it into a small helper that takes an index pointer and a count. psd_unpack_row can still fail on a row whose codes do not produce exactly `width` bytes. In that case the scratch buffer is freed, and the caller frees the output and returns PSD_INDEXED_DAMAGED, as it does now. The only large allocation left is the RGBA output itself, and it happens only once the file is known to hold enough bytes to fill it.

Some edge cases need care. The subtraction size − layout.data assumes read_layout already keeps the data offset within the file. Width 0 would make the per-row minimum 0, which is probably excluded by read_layout; that still needs a look. The existing comment states that all_planes cannot overflow, and the per-row minimum is computed in 64 bits.

The test should measure the largest single allocation made during decoding and require it to stay below 1 MB for each hostile case, using a shared helper such as largest_allocation_during. One case is a raw 8000 × 8000 header over four data bytes. Another is a PackBits header of 32768 × 1953 whose rows each claim two bytes of a 128-byte repeat. Each row count must then be exactly at the boundary: for a 256-wide row, three packed bytes are refused and four bytes forming two repeats decode successfully. The existing tests for damaged and foreign files should keep passing unchanged.